PairPages decides which two pages share each spread. It sits with the raster spread-joining code, though it is page-list arithmetic like the other booklet arrangement helpers, and no test covers it. It should live with those helpers, with a test pinning the pairings for both bindings, so an arrangement regression cannot slip through.

PairPages sits today next to ComposeSpread, which joins two rasters with a gutter. It only does index arithmetic. Page i is partnered with FileCount - 1 - i. Page i goes on the left when the spread's evenness matches right binding, and on the right otherwise. Nothing about it touches pixels, so I am moving the struct, the declaration and the definition into the page-list code beside PaddedPageCount and ArrangePages. The header that declares it will take Binding from lists/Binding.h instead of compose/Binding.h. The compose header then drops its Binding and cstddef includes. Any other code that reaches PagePair or Binding through the compose header still needs a look.

The test goes in with the other list tests, after FindUnfacedSpreads. I want it table-driven over both bindings on eight pages, checking all four spreads. Right binding should give (0,7), (6,1), (2,5), (4,3), and left binding the mirror of each. The binding name and spread index go into the failure message, so a flipped parity shows up plainly.